When a site's certificate is refused, the error page looks and behaves like any passing network trouble. "Try again" is the highlighted, focused button, even though reloading cannot succeed until the site's certificate changes. When there is no page to go back to, the reader is given no hint that there is no good way forward.

The certificate page should read as a warning at a glance, in both light and dark mode. It should lead the reader back rather than into retrying. When going back is not possible, it should say plainly, in English and Chinese, that the site cannot be opened.

Today `render_error_page` builds one layout for every `PageProblem`. A bare body holds a main with the title, the sentence, the address and any detail. Then comes an actions row with an optional Back button, shown when `content.offer_back` is set, and a Try again button that always carries `class="primary"` and `autofocus`. It ends with the retry hint when `retries_by_itself` says so. The `Words` struct gives the button and label text for English and Chinese. Nothing in this markup or the stylesheet tells a certificate refusal apart from a dropped connection. That is the whole problem: the page treats reload as the way forward in a case where reload cannot help.

I will keep one renderer and mark the page instead of writing a second template. I compute `warning` from `content.problem == PageProblem::Certificate` and, in that case only, put `class="warning"` on the body. All the visual difference then lives in the stylesheet under `.warning` selectors:
- a tinted page background;
- a red top border on main;
- a red heading with a warning glyph before it (text presentation, so it follows the heading colour);
- a red primary button;
- matching overrides inside the dark-mode media query, so the dark page doesn't keep a light card.

The markup stays the same for every other problem, which keeps the change narrow.

The buttons swap roles when `warning` is set. Back takes `primary` and `autofocus`, and Try again drops both but stays on the page. When `offer_back` is false on a certificate page, I add a paragraph with a new `no_safe_way` string saying the site cannot be opened. That line needs a field in `Words` and text in both `english_words` and `chinese_words`. Both initialisers must supply it, since a missing one would silently leave the line empty. The text goes through `html_escape` like every other string.

Some edge cases. On a certificate page without Back, no button gets `primary` or `autofocus`; that is intended, since nothing should invite the reload. The retry hint still depends only on `retries_by_itself`; I should check that it returns false for the certificate problem. If it doesn't, the page would promise an automatic retry that cannot succeed. The `.warning .unsafe` rule only bolds the new line.

Tests should pin down the following:
- A certificate page has the body class.
- Back carries `primary` and `autofocus`, and Try again carries neither.
- The new sentence appears only when `offer_back` is false, in both languages.
- Pages for other problems keep the exact earlier markup, with a plain body and Try again as the focused primary button.